The per-downloader, per-file and per-folder counts sit as loose parallel arrays and counters inside the shared analysis state. Free functions fill them, and the ranking code even adds its running totals back into that state while it formats a grid. This makes the counts hard to reason about and hard to test on their own. I want these counts to be one self-contained object that owns its data. I also want file and folder uploads to be countable in batches for speed. A batched run must give exactly the same counts as counting each upload at once, and tests should prove that.

Today the tests build an `AnalysisState` and call free functions. `addDownloaderUpload` pushes into five parallel vectors: uploads, megabytes, hours, minutes and seconds. It keeps `DownloaderCount` in step by hand and returns a bool saying whether the minutes carried into an hour. `addFileUpload` has two overloads, one of which hashes the path itself. The test helper `timeOf` reads three separate arrays at index k to rebuild a time string. Every caller can reach into every array, and nothing keeps them consistent except discipline.

I am moving the counts into a `Tallies` object with accessors. A downloader becomes one `DownloaderTally` holding uploads, megabytes and an `UploadTime`. Names are read from `downloaderNames()`, and file and folder counts from their own vectors. The file-list counters and megabytes become accessors too. The hour-carry return value has no reader worth keeping, so the add becomes void. The hashing convenience overload goes away: `addFileUpload` now takes the hash explicitly and returns the index. I considered keeping the hashing overload, but a batched path wants to hash once and pass it along. So the test gets a small local `addFile` helper that calls `hashText` itself.

The existing tests mostly translate directly. The carry cases and the exact-nick test keep their expectations. The nick test drops its `DownloaderCount` check, because the name vector already holds four entries in first-appearance order. The file-list test keeps its mix of real files, a bz2 list, a DcLst list, a path that only ends in `MyList.bz2 ` under a folder, and a lowercase `mylist.bz2 `. It still expects four files, two uploads of the first, one of each list kind and 0.75 MB of list traffic. I am dropping `CountsPastSixteenBits`. It exercised a separate count field and the old `addFolderAccess` on the state, and the new header states every count is 64-bit by type.

The real addition is the deferred path. It queues a path, the position of its last backslash (0 meaning no folder) and its megabytes, then counts them on flush. It may take a shortcut when a file's folder is already known. The test compares it against a direct `Tallies` fed the same uploads. For each upload, the direct side adds the file and, when the folder position is nonzero, a folder access for the prefix before it. I generate 20 rounds from a fixed seed with up to 300 distinct paths. Some are `MyList.bz2 `, some are bare song names with no folder, and most are `C:\fN\xI ` under one of 20 shared folders. Few distinct paths and up to 1999 uploads make repeats, and so the shortcut, frequent.

Edge cases the test needs to cover are these. A round may have zero uploads. The file list may appear several times in the path pool. A list path has no backslash, so it must never produce a folder access. Using 0 as "no folder" is fine here because no generated path starts with a backslash. `fileListMegabytes` is compared with exact equality, not a tolerance. That pins the deferred side to adding the same values; at 0.5 each, the order cannot change the sum.

The test should assert equal file names, file uploads, folder names, folder accesses, bz2 list uploads and list megabytes. Order matters for names, since both sides promise first-appearance order. Elsewhere, the ranking code has to read from the object and return rows instead of mutating state while it builds a grid. The header now exposes the file-list path constants, so `isFileList` and the counters share one spelling.